When the decoder's literal span route takes bytes, each byte is copied from the input buffer into the chunk buffer, then from there into the ring, and only goes to the output when the chunk closes. The bytes should go from the input straight to the ring and the output as they are taken. Decoded output and chunk boundaries must stay exactly the same, with less copying and earlier output.

Today chunker_scan decides the cut and then always copies all k taken bytes into buf at buf + f. The decoder relies on that: it scans into chunk_buf + emit_from, calls ring_write from that copy, and sends chunk_buf to the output only at chunk end. The rolling window for the next call's first positions reaches back at most roll_bytes - 1 bytes. So when the chunk goes on, a cut only needs the last min(k, roll_bytes - 1) bytes placed in buf, at their own offsets. I will split out chunker_cut, which stores only that tail, and keep chunker_scan as a thin wrapper that runs the cut and then copies the full span. Callers that need the whole chunk in buf, probably the encoder, stay unchanged. When k is below roll_bytes - 1, the older bytes in the window should already be in buf from the earlier tail stores or the held bytes. I still need to confirm that the end path never needs a tail.

In decode_loop I write the taken span to the ring and the output straight from s.in_cur. Before sending it to the output I flush any held bytes in chunk_buf that have not gone out. A new counter, sent, tracks what has been emitted and resets to 0 at each chunk start. The chunk-end flush then sends only from max(sent, emit_from). Anything that later reads chunk_buf as the full chunk still needs a look. Tests should check byte-identical output across tiny input refills, spans of under 15 bytes, chunks reaching max_chunk, and chunks that mix held bytes with spans.